Opening a project with its windows right after job 5 has saved it seems noticeably slower than opening the same project a little later. Files changed within the last few seconds are read straight from the disk instead of from the buffer. Nothing measures this today, so we cannot tell how large the penalty is or confirm a fix for it. I want a benchmark that opens the project right after job 5 and again once the files count as settled, and that reports both times, their ratio and the duration of job 5 itself.

The existing job 5 benchmarks only time the design job itself. BM_Job5Parts runs it with 50 charts for three real-time iterations, and none of them opens the resulting project. Files younger than 3 seconds are not buffered, so an opening right after the job reads each element straight from the disk. The file layer is also gaining a hold that keeps a parsed young document while its nanosecond time and size stay the same. To judge that work, I need the young opening side by side with a settled one on the same project.

In each iteration I build a fresh Project and run job 5 on the worker through a SilentJobUi, timing it. Then I open the project with its user interface (bCreateUserInterface true, no MDI server), close it, and record the time. Waiting out the 3 seconds would be slow and unreliable. Instead I set the last write time of UserInterface_SETTINGS_SINGLE.xml, UserInterface_SETTINGS_PJT.xml and DataProperties.csv 30 seconds into the past and open again. This settled opening takes the buffered path. Running the two openings one after the other in the same iteration puts them on identical files.

The manual iteration time is the young opening, because that is the case users hit. The young time, the settled time and the job time go out as counters averaged over the iterations, together with the ratio of the young sum to the settled sum. The ratio guards against a zero settled sum. A failing opening returns -1, but the project is still closed so the next run starts clean. Any failure of the job or of an opening marks the run with SkipWithError rather than reporting bogus numbers. The order matters: the young opening must come before the files are aged. I run a single iteration each for 50 and 5 charts, so the chart count shows how the penalty scales.

The benchmark should show whether the young opening approaches the settled one, with the ratio near 1, once the hold is in place around the opening. Whether the opening actually takes such a hold still needs a check in the opening code.